When a task is refetched during sync and the server's reply leaves that task out entirely, the client treats it as deleted on the server and removes it locally. That can quietly lose a task. An unanswered refetch should stop the sync with an error. Only an explicit "gone" answer should remove the task.

Right now `refetch` asks the server for one href and, inside `inSyncStep`, applies every listed item that is not gone and carries calendar data. If nothing qualified, it calls `applyRemoval(href)`. So three different replies end the same way: an item marked gone, an empty 207 listing, and a listing that mentions the href with no ics at all. All of them delete the local task. The gone case is the only one where the server actually told us the task is gone. The other two are a server that did not answer the question, and guessing "deleted" from them is destructive.

I'll check the reply before writing anything. If no item is either gone or carries ics, I `stop` with a `Status::io` error that names the href, and nothing is written. Inside the step, each item is handled on its own terms. Gone items remove their own `item.href`, and items with ics are applied. That way a gone answer also removes exactly the href the server reported. Tests should cover four replies. An empty 207 must stop and keep the task. An item without ics must do the same. A gone item must remove the task. A normal item must be applied.